Several GUI test fixtures each repeat the same setup: they build a main window with scripted dialogs, keep a raw pointer to those dialogs, and show the window. The copies drift, and a comment about why the window must be shown lives in only one of them. Every fixture should get the same shown window from one shared place, so fixing or changing that setup happens once.

Today the Recording fixture, like CurveWindowTest, BadFiles and Replay, derives from ::testing::Test. In SetUp each one makes a ScriptedDialogs, stores its pointer in a `dialogs` member, moves it into a new ui::TfrmUprZagig held in `window`, and calls show(). Only Replay notes why show() matters: the chart hands over raw points only once it has its real width. I am moving this into a shared fixture base, ShownWindow, in support/shown_window.h. It owns `dialogs` and `window` and does the create-and-show in its own SetUp. Each fixture then derives from it and drops its own copies of those members. A plain helper function would still leave the two member declarations repeated in every fixture, so a base class is the better fit.

Order matters. Recording has to create the ports folder and PtyPort first. Then it calls ShownWindow::SetUp(), and only after that sets edtPortNumber. Its existing TearDown still needs a look to confirm it lets the base release the window. BadFiles and Replay must call ShownWindow::TearDown() before removing their temp directory. CurveWindowTest needs no override at all. The existing tests should keep passing unchanged, which shows the shared setup matches the old behaviour.